Removing old archived software logs currently lists the whole archive folder in memory every time it runs. It runs after every entry of every site, so with many sites sharing a folder, memory use grows with the total archive count. Deleting old archives should not use memory in proportion to the folder size.

DoDeleteOld calls QDir(folder).entryInfoList(QDir::Files, QDir::Name). That builds a complete, name-sorted QFileInfoList of every file in the folder before filtering. Only names matching the "Archived Software Log" pattern with its date, time, optional counter and extension are kept. For each of those, it reads the written time through archiveTimeReader() if one is set, or through SystemServices::fileModified otherwise. This runs after every entry for every site. When one folder holds many sites' archives, each pass allocates a list as large as the whole folder, even though most of it is skipped.

I'll walk the folder with QDirIterator (QDir::Files) instead, so only one name is held at a time. I'll take the path from next() and match on fileName(). The cost is losing the name ordering. As far as the loop goes, each file is judged only on its own time, so order probably doesn't matter, but that is worth confirming. A test should pin down that the same set of old archives is deleted and that non-matching files are left alone.